When a spreadsheet is read from an .xlsx file, a cell formatted as a date, time or date-and-time comes through as its raw serial number: 46090 instead of 09/03/2026, say. Users see a meaningless number where the sheet shows a date, and the value is treated as numeric. The wanted behaviour is that such cells read as text, exactly as a Brazilian spreadsheet shows them: dd/MM/yyyy for dates, HH:mm:ss for times, both for date-times. Ordinary numbers, including custom numeric formats with quoted words, must stay numeric. Legacy .xls date-time cells should also read in Brazilian form.

Right now readXlsx finds the first sheet and the shared strings part among the workbook relationships, reads the strings, and hands off to readSheet. In readSheet a plain cell's value goes through parseDouble and is stored as ReadCell::Number. The cell's "s" attribute, the style index, is never consulted, so the reader has no way to know that a number is really a date. In xlsx a date is a day count from the 1899-12-30 epoch, and only the cell format says how it is shown. That is why dates arrive as bare serials.

To fix it I need the styles part. I'll pick it up from the workbook relationships the same way the shared strings are found, by type ending in "/styles". From that part I read the custom numFmt entries (id to formatCode) and then each xf inside cellXfs, in order, reducing each to a small classification: number, date, date-time or time. The classification lives in a vector indexed by the style index. readSheet takes the vector and looks up the cell's "s". I'd rather precompute per xf than carry format codes into readSheet, because the sheet loop runs per cell and one lookup there is cheap. A missing styles part just gives an empty vector, and everything reads as before.

Deciding whether a format is a date has two halves. Built-in ids 14 to 22 and 45 to 47 are dates or times and have no formatCode in the file. For custom codes I scan the first section only, stopping at ';'. I skip quoted literals, the character after '\\', '_' or '*', and bracketed parts like colours or locales. A bracket holding exactly h, hh, m, mm, s or ss counts, since that is elapsed time. Any d, m, y, h or s left over means a date. This matters for formats like "dia" 0.00: the letters inside quotes must not turn a number into a date. The ambiguous 'm' counts as date only when no h or s appears. Then date and time flags pick the Shown kind.

For the text, I reject serials outside the range from 0 up to but not including 2958466 (31/12/9999) and return empty, so those cells stay numbers. Otherwise I split into whole days and seconds rounded to the nearest second. If rounding reaches 86400, the extra day carries into the date. The result is formatted dd/MM/yyyy, HH:mm:ss, or both joined by a space. If the text is non-empty, the cell becomes ReadCell::Text via addText. The change only applies to cells that parsed as numbers, so strings, booleans and errors are untouched. A style index is used only if it parses with parseUnsigned (limit 0xFFFFFF) and is within the vector; otherwise it falls back to number. I also throw damaged past 100000 cellXfs entries, matching the cap on the cells.

There is a second, smaller fix elsewhere. The .xls path currently lets FREEXL_CELL_DATETIME fall through with FREEXL_CELL_TIME into the default. It should parse the ISO "yyyy-MM-dd HH:mm:ss" text and reformat it as dd/MM/yyyy HH:mm:ss, keeping the raw text if parsing fails. That keeps both readers consistent.

For tests, the round-trip fixture needs a styles part linked from the workbook relationships. It should have a custom date-time code, a quoted-text numeric code, built-in id 14, and a general xf. A cell styled with 14 should read as "09/03/2026" and not be numeric. The quoted "dia" format should stay numeric. Existing number cells like 1234.5 and -0.25 should keep their values.